The run-step helpers still call straight into the global filesystem functions. These helpers check whether a run would overwrite the source, whether an output already exists, and delete temporaries case-insensitively. Because of that, the rest of the run code cannot give them the same filesystem object it uses everywhere else, and tests cannot control what they see. The helpers that decide what a run touches and deletes should work through the application's filesystem object, like the log writer and the script writers. Then the behaviour is consistent and can be tested in isolation. The existing test expectations must still hold.

Today `touchesSource`, `removeTemporary`, `existsAnyCase` and `outputPresent` reach for free functions such as `fs::sameFile`, `fs::removeFile`, `fs::exists` and `fs::listFolder`. Meanwhile the callers in the immediate run and the queued job runner are moving to `context.files` for reads, writes, existence and folder checks. `runScript` is moving to `context.launcher`. The run-step helpers are the holdouts. They would keep a hidden dependency on the real disk while everything around them uses an injected object.

Passing the whole `AppContext` into these helpers would be the smallest edit, since `runScript` already takes it. But `touchesSource`, `removeTemporary` and `existsAnyCase` only need file access, and tests would then have to build a full context with UI and settings. So I'll give each of them a `FileSystem&` as the first parameter. The script writers already take `context.files` first in the new calls, so this matches. `touchesSource` becomes `touchesSource(FileSystem& files, const RunPlan&, const std::string&)` and calls `files.sameFile`. The case-insensitive existence check goes through `files.exists` and, probably, the object's folder listing. `removeTemporary` keeps its guard: it returns early on an empty path or one ending in "." before asking the filesystem to delete.

The edge cases the tests already pin must survive. A lone trailing dot is never deleted, and the bare "a" next to it stays. "a - log.txt" removes "a - Log.txt" whatever the case. "OPTIONS.TXT" is found as "options.txt". For `outputPresent`, an empty expected path is never present, and the source itself never counts as the output. For `touchesSource`, the path comparison is both `equalsNoCase` and a same-file check, so "/f/FILM.mkv" as the remux output still collides with "/f/film.mkv". A source sitting in the script folder as "mkvmerge.bat" is still caught, and an audio file renamed from .dts to .ac3 still trips on the kept DTS name.

Callers have to be updated. `runImmediate` passes `context.files` to `touchesSource`, `removeTemporary` and `existsAnyCase`. The job runner already uses `context.files.isFolder` and `exists`. The header needs the platform filesystem declaration, and the test should include it in place of the old files header. Other callers of these helpers, if any exist beyond the run and job code, still need a look.

In the test file I'll add a file-local `FileSystem files` in an anonymous namespace and thread it through every call. The assertions stay identical. For now the tests exercise the real-disk implementation through the new parameter, against the same temporary program folder, so they prove the refactor changes no behaviour. A fake filesystem can later drive these same functions to cover the same-file branch without real hard links.